When the board frame has an odd width or height, its edges fall half a board unit between two positions. Nothing today checks where such a frame lands on screen. The existing frame test only asks whether any red shows at all, so a frame that is off by a pixel, or lopsided about the board's middle, would pass. At zoom 4x those half-unit edges still map to whole pixels. The frame should be drawn exactly there, centred on the middle of the view, with nothing spilling one pixel outside. This needs to be pinned down for several odd sizes.

The only frame coverage right now is ShowFrameHidesFrameAndCentreCrossTogether. It toggles ShowFrame1Click and checks that some kRed pixels appear somewhere. That says nothing about position. An odd FrameWidth or FrameHeight is the risky case: halving it around kCenterBoardX or kCenterBoardY in integers would round one edge, shifting or shrinking the frame by half a unit. At zoom 4x that is two visible pixels. I want a test that would catch exactly that rounding.

I'll describe the edges in doubled coordinates, half board units, so an odd size stays exact. The frame-edge helper from board/Geometry.h gives FrameEdges2, which I take to be in those half units, so the test needs that include. I first check the geometry itself. The doubled span must equal twice the width and height, and left plus right must equal four times kCenterBoardX, and the same for the vertical edges. That proves symmetry without dividing. I then map to the window: at 4x each half unit should be two pixels, so an edge sits at toWindowX(0) plus twice the doubled coordinate. The left and right pixel edges should then sum to twice kMidX, and top and bottom to twice kMidY. I also assert zoomFactor() is 4 up front, since the pixel arithmetic depends on it. Recomputing the expected pixels by hand would copy whatever rounding the drawing code does, so I don't.

On the screen itself, each edge's one-pixel column or row must contain red, and the column or row just beyond it must contain none. The checks are limited to the frame's extent so the centre cross doesn't interfere. The empty-neighbour check is what catches an off-by-one. The sizes are 17×17, a small square; 101×75; and 197×139. That gives odd values of different magnitudes, with width and height differing, and each case gets a SCOPED_TRACE with its size.

The drawing code itself may need to move to the doubled edges if it rounds today. I still need to look at how it computes the frame rectangle. Separately, the WheelTest case table gets packed two entries per line. That is only layout, probably what the formatter wants, and the cases are unchanged.